Some maintenance actions should only run after the user retypes their own operator number, as a guard against triggering them by accident. Today the only confirmations available are an operator password check and an administrator maintenance-password check. Add an operator-number confirmation that refuses to proceed on a wrong or empty entry.

This file already holds confirmation helpers. confirmOperatorPassword checks against the database connection. confirmMaintenancePassword shows an info notice, then asks through kit::ui::prompter().password. Neither one fits an "are you sure" step where the user just retypes their own operator number. That value is already in state().operatorNo, so no database lookup is needed and the function takes no connection. I use prompter().input rather than password because an operator number is not a secret.

A cancelled dialog probably comes back as an empty optional. I treat it as an empty string, trim it, and reject both empty input and any mismatch with operatorNo. A rejection shows a warning and returns false, matching how the other helpers report failure. The comparison is exact, so case and inner spaces count. The callers that should use this still need to be found and wired up. A test should cover a correct entry, one with surrounding spaces, a wrong entry, and a cancelled prompt.